The tolerances for comparing our height and length sums with the instrument's own sums sit among the tolerance-class limits, but they are not limits of any class. They follow from how precisely the instrument writes its sums into the field book. They should live with the levelling-run data they describe, under a name that makes clear they measure agreement, not a limit. The run check should report exactly what it reports today.

Today CheckRun takes the instrument's recorded height sum and length, subtracts them from our heightSum and distanceSum, and pushes an InstrumentHeight or InstrumentLength finding when ExceedsLimit says the absolute difference passes kInstrumentHeightSlack (0.00015 m) or kInstrumentLengthSlack (0.015 m). Those two constants are declared next to LevellingLimits and LimitsOf. Their comment explains them by the field book's rounding: heights to 0.00001 m, lengths to 0.001 m or 0.01 m. So they belong to the run and its instrument sums, not to a tolerance class. "Slack" also reads like something loosened on purpose, when they really mark how far two sums may differ and still be counted as agreeing.

I'll declare them in runs/LevellingRun.h as kInstrumentHeightAgreement and kInstrumentLengthAgreement, keeping the same values and the rounding explanation, and include that header here. They stay plain constants and do not become fields of LevellingLimits, since they must not change with the tolerance class. Both the threshold test and the limit stored in each finding switch to the new names, so the reported limit stays consistent. Other users of the old names still need a look. A test should pin the boundary: a difference equal to the agreement in field-book decimals passes through ExceedsLimit, and one just beyond it yields the finding with the agreement as its limit.